The port dialog's adapter list is hard to use. Entries read like "Ethernet adapter :192.168.1.10;10.0.0.5;", which never shows which interface is meant. Wireless adapters are left out completely. An adapter with no IPv4 address still appears with a dummy 0.0.0.0. Interfaces reported twice can show up twice. The list should name each interface, for example "eth0 — 192.168.1.10, 10.0.0.5", and include wireless ones. Each address should appear once, and only adapters that really have an address should be offered. When the dialog opens, typing should replace the shown port.

Today FormShow fills cbAdapter with strings built per adapter type. cbAdapterChange and SelectPreset then rebuild the address list by parsing that display text with EntryAddresses, which splits on the colon and the semicolons. The address list therefore depends on the exact wording of the label. With the new label format (interface name, a dash, then comma-separated addresses) that parsing would break, and I don't want to write a parser for human-readable text either. AdapterEntries now produces both a Text and a deduplicated Addresses vector. So I'll store the addresses as a QStringList in each combo item's data and read them back with itemData/currentData. That decouples the text from the logic entirely.

In cbAdapterChange, index 0 is the "any adapter" entry and gets AnyAddress. A positive index loads its stored list. A negative index, meaning an empty combo during a rebuild, adds nothing, so the existing count check keeps setCurrentIndex safe. SelectPreset becomes a QStringList::indexOf over each item's data starting at index 1. The position it finds is already the index in cbAddress, because both lists come from the same vector in the same order.

Separately, showEvent should focus edPort and select its text after QDialog::showEvent runs, so the first keystroke overwrites the current port. The query side has to capture humanReadableName and stop inventing 0.0.0.0. Tests should pin down a few things: entry text format, dropping duplicate addresses, skipping address-less adapters, listing a repeated name once, and listing wireless adapters. They should also check that editing a row still selects its adapter and the right address from the new text.